The client tier panel in the POS cannot be reached from the keyboard. The tier chip that opens the tier details and the "tier benefits" expander both ignore Tab, so a cashier working without a touch screen or mouse cannot open either one. Both controls should take focus in tab order and show the app's usual focus mark when they have it. The benefits toggle's text currently sits flush against its edges, so it needs some breathing room for that mark to be visible. Separately, the "amount spent" figure in the tier metrics should use grouped thousands, like other euro amounts elsewhere in the app.

Right now SectionToggle paints its label from x=0 across width() − 24 and puts the expand_more/expand_less icon in the last 22 pixels. The TierChip and the toggle are created without any focus policy, so Tab skips both of them. I will make them keyboard reachable with the shared helper from focus_mark.h. That helper is probably what draws the rounded focus ring and sets the focus policy. I pass a corner radius and Qt::TabFocus. TabFocus and not StrongFocus because a click on these controls should not leave a ring behind; the ring is only for keyboard users. For the chip, the radius is half its sizeHint height so the ring follows the pill shape. For the toggle, 8 looks right.

The helper gives focus handling, but the toggle's painting leaves a ring no space. The text begins at the left edge and the icon ends 2 pixels short of the right one, so any outline would overlap the glyphs. So I add a private kInset of 10 and move the text and the icon inward by that amount on each side. The chips' content above already does this, and the comment will say so. The text width is the widget width minus both insets and the 24 the icon needs. The icon's x moves left by kInset, while its vertical centring and its 20-pixel size stay as they are. With sizeHint at 200×30 there is enough width left for the label, and a long label will still be clipped by the rect as it is today.

The money change follows the rest of the app, which is moving euro amounts from two-decimal strings to money::grouped. In _metricValue, amount_spent now goes through grouped and keeps the leading "€". I have to check that money.h is already included in this file. The other metrics, visits and the rest, keep their ceil-and-plural path.

For tests: Tab from the previous control should land on tierChip and then on tierBenefitsToggle, and pressing Space on each should open the details or toggle the body. A render check should show the label starting 10 pixels in. _metricValue("amount_spent", 1234.5) should produce grouped output with "€" in front. The exact separator is whatever money::grouped produces, so the test should take its expected value from that function and not hard-code it.